Byte-range locks on a file are kept as a flat list, and every check of a read, write or new lock walks all of them. A program that holds many locks on one file, such as a database taking thousands of one-byte locks, pays for every lock on every transfer. I want the cost of a check to depend on the locks near the range, not on how many are held. Behaviour must not change: long locks still block far from their start, zero-length locks lock nothing, shared locks may overlap, and unlocking still needs the exact range.

Today `FileNode::locks` is a `std::vector<RangeLock>`. `TransferBlocked` takes the node mutex, loops over every entry, skips those that `Overlaps` rejects, and reports a block when an exclusive lock belongs to another handle or when a shared lock meets a write. The logic is right, but each check is linear in the number of locks on the file. A handle that takes a lock on every other byte turns every later read into a scan of all of them.

I plan to keep the locks ordered by start offset in a multimap, with a multiset of their lengths beside it. A check for [offset, offset + length) then starts at `lower_bound(offset - longest + 1)`, or at 0 when offset is smaller than the longest length, and stops at the first lock starting at or after the end. Any lock that starts earlier than that ends at or before `offset`, so it cannot overlap. I considered an interval tree, which handles a mix of one huge lock and many tiny ones better. Still, the longest-length bound is simple, it reuses `Overlaps` as the exact test, and it fits the usual pattern of many small locks. The per-lock conflict rule moves into a callback so that `TransferBlocked` keeps its meaning.

Zero-length locks need their own place. They overlap nothing, yet they must still be held, be removable only by the exact (handle, offset, zero) range, and go away on close. If I kept them in the offset map they would sit in every scan for nothing. So they go in a separate ordered set keyed by handle and offset, and `anyOverlapping` returns at once for a zero-length query. `removeHandle` clears both structures. `remove` must take exactly one lock of that handle with that offset and length, and drop one matching entry from the length multiset rather than every equal length.

Other code changes with this. Lock and unlock calls and the close path probably go through the new `add`, `remove` and `removeHandle`, and every place that used the vector needs a look. Separately, locks are being capped per handle and overall, so the plug-in's lock/unlock dispatch has to count a lock before taking it and give the count back on a failed lock or a successful unlock.

The tests should pin the edges the bound could get wrong. I am adding rows to the existing table: a one-byte check at 99999 inside a lock covering 0 to 99999 must conflict, which catches an off-by-one in the lower bound. A zero-length range inside a lock must succeed. A real range over a zero-length lock must succeed too.

A new test holds many locks on one handle: a long one at 10000–19999, one-byte locks on every even offset below 2000, zero-length locks every 100 bytes from offset 1, and a shared lock at 30000–30049. Another handle then probes between small locks, on them, across them, at both ends of the long lock, over the shared lock, and past everything. It also checks that a shared lock may overlap a shared one. Unlocking a zero-length lock must fail with the wrong length and succeed with the exact one, but only once. Finally, a wide lock from 1001 must succeed after the first handle closes, which proves that close released the ranged locks it covers.